The HTTP response fuzz target's invariants no longer match how the client reads bodies. The client now reads chunked responses, and it refuses a Content-Length body that stops short instead of keeping the partial bytes. The fuzzer, though, only knows Content-Length and accepts any body up to the declared size. That means a chunked response with a body would trip the "no length, no body" check. It also lets a truncated body pass unnoticed. The target should check chunked bodies against the size limit and require a Content-Length body to be exactly the declared length.

Right now the fuzzer reads the Content-Length header. When it is present, the target checks that the body stays within kMaxBodyBytes. When the body is non-empty and the length fits in 18 digits, it also checks that the body is no larger than the declared count. When there is no Content-Length, any body at all traps. The client's ReadResponseContent now sends a response to ReadChunkedContent whenever Transfer-Encoding contains "chunked", compared without regard to case. For Content-Length, it fails through bodyCutShort when fewer bytes arrive than were declared. So the old invariants are both too strict and too loose.

I'll mirror the client's own test for chunked. I take the Transfer-Encoding value, fold ASCII letters to lower case and search for "chunked", so the fuzzer decides the same way the client does. If the search matched the raw header value, "Chunked" would be treated differently on each side. In the chunked branch I can only check the kMaxBodyBytes bound. Recomputing the chunk sizes from the raw bytes would mean writing a second chunk parser in the harness, and the client's unit tests are the better place to pin down exact chunk behaviour. For Content-Length, I tighten the check from "not more than" to "exactly equal". A body that is kept is always whole, and a body cut short is empty. The length->size() <= 18 guard and the bodyLength() > 0 condition stay as they are. That way a refused response with no body, or an oversized declared value, doesn't trip the check. I need <string> for std::u16string.

The header comment also changes to mention chunks. Neighbouring unit tests already cover a chunked body that breaks off before its last chunk and a Content-Length body that is one byte short. The fuzzer adds coverage of receives split at arbitrary points across chunk lines.